The screen draw now goes through a recorder, and a frame that draws nothing is not presented. The test helper widget only marks itself dirty and never draws, so tests that expect each update to reach the window break. The helper needs to produce a real, changing frame whenever it stays dirty.

Today CountingWidget counts its updates, and when mAlwaysDirty is set it calls MarkDirty in Update so the widget manager keeps drawing. It has no Draw of its own, so a "drawn" frame leaves nothing on the screen. With WidgetManager::DrawScreen now routing the frame through mRecorder and taking its result from EndFrame, an empty frame, or one identical to the last, probably counts as not drawn and is not presented. So the display start test, which expects a frame to reach the window, has nothing to show.

I am giving the helper a Draw that, only when mAlwaysDirty is set, fills a single pixel at the origin in a red whose value is mUpdates masked to 0xFF. The colour follows the update count so that successive frames usually differ and the recorder does not treat them as repeats. A widget that is not always dirty still draws nothing, which keeps other tests' expectations intact. That needs Graphics included. The start test has to set mAlwaysDirty so the widget draws.